The rule for whether a back end row is tried is written out three times: in the check report, in opening MIDI output and in opening tone output. Each spells it as "the choice passes over it, or it is absent on this machine". If one copy drifts, the check could report a row as tried when opening skips it, or the reverse. The wanted outcome is a single definition of that rule that all three places follow, so the report and the actual behaviour always agree.

Today passedOverInCheck calls passedOver(row.route, midi), and if that gives null it falls back to absentBecause(row). openMidiOutput and openToneOutput instead skip a row when either call returns non-null. The order of the checks matters only for the check report. It shows the first reason found, so a row that is both passed over by the choice and absent is reported with the choice reason. I'll keep that order. absentBecause is used only in these places, so I'll fold it into one template, notTried(row, midi). It returns the passedOver reason first, then row.absent() when absent is set, and otherwise null. The check report uses its text, and both open loops test it against null. I'll add a short comment to it saying what a non-null result means.

Another option would be to keep absentBecause and add a third helper on top of it. That leaves two names for nearly the same idea, and someone could still call the partial one. Replacing absentBecause fully removes that risk. Behaviour should not change: the loops skip exactly the same rows, with passedOver still checked before row.absent(). A test should pin down that the check report and the open paths agree on which rows are skipped, and that a row both passed over and absent is reported with the choice reason. Separately, the winmm helper hasMidiDevice is being dropped in favour of midiDeviceCount, so its callers, including probeMidi, need to be updated.